When a crash report's stack passes through a system or third-party DLL that has no symbols, its frames show only a module name and an offset. Often the stored binary of that exact build is available, and its export table already names many of those functions. The PE reader should be able to list a module's exported functions with their addresses and names, so that those frames can be named. Exports by ordinal only, forwarders into other DLLs, and malformed or oversized tables must be handled without producing bogus entries.

At the moment the PE reader parses the headers, keeps the sections, and reads the exception directory (index 3) into runtime-function entries, plus the debug directory for CodeView. It ignores the export directory (index 0) completely. The crash processor is about to gain a per-module export table, built from a parsed image whenever the stored binary matches the dump's size and timestamp. So the image has to expose its exports, and separately a way to find a runtime-function boundary near an address. That second need is probably how the export-based naming code decides how far an export's name reaches.

In parse I will record the export directory's RVA and size the same way the exception directory is taken from the directory array, guarded by the array's size. I will not read the table at parse time. exports() reads it on demand because only the processor uses it, and it reads it once per module. The function reads the 40-byte IMAGE_EXPORT_DIRECTORY through bytesAtRva. It returns an empty result if the size is zero or the bytes are missing. It then takes NumberOfFunctions and NumberOfNames, both clamped to maxPeExports so that a corrupt count cannot ask for a huge allocation, and fetches AddressOfFunctions, AddressOfNames and AddressOfNameOrdinals. The functions array is required. If the names or ordinals array is missing, I still return the exports, just unnamed.

Names are attached by walking the name/ordinal pairs. The ordinal value indexes AddressOfFunctions directly, so Base is not involved. I skip any index at or beyond functionCount, and I keep only the first name seen for each index. The name text comes from bytesFromRva, capped at maxPeExportNameBytes, and a name without a NUL inside that cap is dropped rather than cut short. For the function RVAs, zero means an unused ordinal. An RVA at or above sizeOfImage is skipped. An RVA inside [directory RVA, RVA + size) is a forwarder string and not code, so it is skipped too. I do the range arithmetic in 64 bits so that RVA plus size cannot wrap.

Several ordinals can share one address. The result is sorted by RVA, and at the same RVA a named entry comes before an unnamed one, then the shorter name, then lexical order. That way a consumer can take the first entry per address and get a stable, readable name. I am leaving duplicates in place rather than removing them, because which name to use is the consumer's choice.

firstRuntimeFunctionEndingAbove is a lower-bound binary search over the sorted .pdata entries. It returns the first index whose endAddress is greater than the given RVA, or runtimeFunctionCount() when there is none. findRuntimeFunction already uses this search shape, but it returns an entry and not a position, which is why a separate index query makes sense.

The test PE builder needs to write an export directory into .rdata at exportRva and fill data directory 0. It should include named exports and exports by ordinal only. Tests should check that the output is sorted with names attached, that ordinal-only entries have empty names, that forwarder RVAs and out-of-image RVAs are excluded, that a missing or zero-sized directory gives an empty result, that an ordinal index beyond the function count is ignored, that a name with no NUL within the cap is dropped, and that the ordering of shared addresses holds. The binary search should be tested at an RVA before the first entry, inside an entry, exactly at an endAddress, and past the last entry.